The settings dialog lets you point at an existing catalogue, but only accepts new-format catalogue files. Anyone who still has an old catalogue in an MS Access (.mdb) database has no way to bring it over from inside the program. When such a file is picked, the dialog should offer to convert it into a new catalogue, let the user choose where the new file goes, ask for the Access database password if the stored one does not open it, show progress while it converts, report any problems, and then switch to the converted catalogue at once.

Today cmdOpen_Click asks DialogHost for a file with a filter of only "Katalog (*.lumiskop)" plus all files, stores whatever path comes back in setting_, and logs out of the current catalogue if one is open. If the user picks an old .mdb through "all files", it simply becomes the database file, which the rest of the program cannot use. The conversion machinery itself, a CatalogImporter that copies from a TableSource into a new file and a JetFile reader, also backs the command-line import, so the dialog only needs to drive it.

I keep the path local but mutable. After the file dialog, JetFile::IsAccessFile decides whether conversion is needed. If so, ConvertAccessFile replaces the path with the new catalogue's path or returns empty to abandon. The normal flow then sets the database file and logs out. Because the user plainly wants to work with this catalogue, I call cmdApply_Click at the end so the converted one is connected without a second step. The filter gains .mdb entries so the file is visible without switching to "all files".

ConvertAccessFile first asks a Yes/No question showing the native path, then asks for a destination through a new SaveFileName, starting from CatalogImporter::DefaultDestination. Any "no" or cancel returns empty. Opening the source goes through OpenForConversion. It tries the database password from setting_->DBPassword(). On a SourceError that IsPasswordRefusal, it asks once through a new PasswordBox and retries. A second refusal, or any other error, is shown as a critical message with the error's text. Cancelling the password box returns null. The opener is a std::function member, OpenOldCatalogue, defaulting to a JetFile. Tests can then substitute a fake TableSource and a throwing opener without real Access files. I prefer that to calling JetFile directly, because otherwise the password loop cannot be exercised.

During the import I show a label and a QProgressBar, placed under lCaption in the grid with the row stretch moved down, and keep a BusyPointer alive. The progress callback sets the table name and the bar. The maximum is clamped to at least 1 and the value to no more than the total, which guards against zero-row tables and odd counts. To repaint, it calls processEvents excluding user input, so clicks cannot re-enter the dialog mid-conversion. Both widgets are hidden again inside the busy scope whether or not the import succeeds. A failure shows the error and returns empty. Success with report.Notes shows them as information before returning the destination.

Elsewhere, the header gains the members and declarations, forward-declaring TableSource and QProgressBar. DialogHost needs SaveFileName and PasswordBox, with real implementations and ScriptedDialogHost versions that record "save" and "password" dialogs and dequeue answers from SaveAnswers and PasswordAnswers. Whatever other DialogHost subclasses exist probably need those overrides too.

Tests should pin down several paths. Declining the question, or cancelling the save dialog, leaves the database file unchanged and opens nothing. A password refusal prompts exactly once, and a second refusal shows an error. A non-password error shows no prompt. Cancelling the password box aborts quietly. A successful conversion sets the destination as the database file and applies it, and any notes appear in an information message.